The job test rig's fixtures are hard to read without context. Nothing explains why the address script puts BLOCK at 10. Nor does anything say what the "reason" column's wildcard value means. A reader can easily misread or "fix" these. Short comments should make both intentions clear.

In JobRig, storeScripts writes a decod.asm file with the given script. It also writes an address.asm file containing "CASH,6" and "BLOCK,10". Nothing explains where 10 comes from. The point is that block 10 lies beyond the machine's clock, which keeps advancing between reads. Someone tidying the test could lower it to a "nicer" value and change what the job sees. The data-driven table defines a "reason" column, and some rows probably use "*" to mean any reason. The code says nothing about that convention. The neighbouring "requests" column already documents its -1 wildcard inline.

I only need comments here, with no behaviour change. I'll put a one-line note above the return in storeScripts. I'll also add a "*": any comment to the reason column and align it with the requests comment so the two wildcards read the same. Whatever uses the reason column should still be checked to confirm it really treats "*" as a wildcard before I document it that way. No test changes follow from this.